The colour-cycle editor has no undo and no notion of unsaved changes. Opening a file, closing, deleting, or reading a cycle from the board silently replaces whatever is on screen, even if it was edited and never saved. The window title also does not say which cycle is loaded. The editor should behave like a document. Each change to the cycle, including file operations, should be undoable and redoable. The user should be warned before unsaved work is dropped. The title should name the file or board slot the cycle came from, so people stop losing edits by accident.

Right now the file commands in this unit act directly on the store. mnuFileOpen_Click loads the rows and calls nameFile and showLoadedCycle. mnuFileClose_Click saves if a file is named, then empties the store and calls showNoFile. mnuFileDelete_Click empties the store after a yes/no. saveCycle and mnuFileSaveAs_Click write the file and call showNoFile on failure. Nothing records what the cycle was before, and nothing tracks whether it differs from disk. nameFile and showNoFile only set FileName and the status text. The window never learns a name.

I'm building a history around a QUndoStack whose clean index is the saved cycle. It uses snapshots: cycleState captures the cycle, and with withSource it also captures the file and title. recordCycleChange(before, label) pushes one step, and markCycleSaved sets clean. I snapshot whole states instead of writing a command class per operation, because every editor action already ends in a refresh of the same state. Snapshots let Open, Close, Delete, board Read and the point edits all use one mechanism.

In this file, nameFile and showNoFile set CycleTitle and call updateWindowTitle, so every path that changes the file identity keeps the title right. Open first asks confirmDropChanges. It snapshots with source before nameFile changes FileName. After showLoadedCycle it records an open step labelled with the file name and marks it saved. Close and Delete do the same with their own labels. Delete has one twist. If it is undone, the restored cycle must not point at the file that was just removed, so I blank before.source and Save will then ask for a new name. All three successful save paths call markCycleSaved: the two returns inside saveCycle, and Save As when writeCycleFile succeeds. On failure they fall back to showNoFile as before. Close keeps its existing save-if-named step ahead of the snapshot.

Other places must follow. The point-editing commands and the transition field record their own steps. The board read snapshots, names the slot in the title, and records a read step, and it needs confirmDropChanges too. Board jobs lock the editor while they run. Insert, Edit and Annul refresh the undo actions, because undo is disallowed mid-edit. Tests should check these things. Open on a modified cycle prompts and aborts on refusal. Undo after Open restores the old cycle and its old file name and title. Undo after Delete restores the rows with no file. Saving or Save As clears the modified state, and a failed save leaves it set. The title follows the file name.